The packer checks whether an input is a regular file, before opening it, in more than one place: when checking a stub image and when sizing entries to pack. Each site has its own copy of the status call. I want one shared check, so that every caller refuses FIFOs, devices and directories the same way and gives consistent error reasons.

In check_stub_image, the code calls fs::status on utf8_path(path) with an error_code. If that fails, it reports "cannot open the stub image" with failure.message(). If the status is not a regular file, it reports "not a stub: not a regular file". Only after that does it open the file. regular_file_size in the packing code does the same dance with its own messages. The repeated logic is the problem: a fix to what counts as regular, or to how the reason is worded, would have to be made at each site. I'll move it into a small helper, kind_of_file, returning regular, other or unreadable plus a reason string.

I prefer a three-way kind over a bool. Callers need to tell "cannot stat" apart from "exists but is not a regular file", because they word those two errors differently. The helper follows symbolic links, as fs::status does. In check_stub_image, the reason string now gets declared earlier and is reused by open_regular_file. regular_file_size still needs its own error_code for fs::file_size. Tests should pin down three cases: a missing path gives the "cannot open" message, a directory or FIFO gives the "not a regular file" message, and a symlink to a regular file is accepted.